Looking at another month in the main window rewrites the Year and Month stored in the era's record, which say which month that file opens on. So merely browsing changes the record, even though nothing was typed. Browsing should leave every record as loaded. A record's Year and Month should take the month on view only when the file is saved.

Today PersonDocument forwards ViewYear, ViewMonth and ShowMonth to book_. The tests read the view straight from Shown().Year and Shown().Month, so the record's own fields evidently double as the view state. I keep the month on view in the document instead, in its own viewYear_ and viewMonth_. ShowMonth still lets the book pick the era that holds the year. Around that call it saves the era record's Year and Month and puts them back afterwards. I could rework PersonBook itself, but its ShowMonth is probably relied on elsewhere, so I leave the book alone. When the year is outside kFirstYear..kLastYear, as a damaged file can leave it, I skip the book and only store the view, and HasMonthOnView then reports false. Load seeds the view from the book before any correction. OpenOnAMonthTheFileHolds should test HasMonthOnView rather than the record's fields, and it should go through the document's ShowMonth.

Save still has to copy the month on view into the record, and that path needs a look. The report tool should pass ViewYear and ViewMonth instead of the record's fields. The tests should assert on Document().ViewYear and ViewMonth. The test that faked an out-of-file year by writing 2017 into the record's Year now calls ShowMonth(2017, 4). A test should pin down that browsing leaves the record bytes untouched and that saving writes the month on view.